When Icecast 2 is chosen, the broadcast settings save a user name that contains ':'. Basic credentials cannot carry that name, so the server reads the rest as part of the password and the login fails with no clear reason. The settings dialog should refuse such a name, say why, and show the user field. An empty user name should fall back to "source".

Today CSetBroadCastDlg::Store trims the user text and puts back the default when it is empty, then copies it into DJSettings::m_strUser with no further check. The only refusal CSettingDlg::OnApply knows about is a missing mount, which it reports through IsMountMissing and FocusMount. I am adding a matching pair to the header, IsUserRefused and FocusUser, along with a kColonUserText message. OnApply can then show that text, switch to the broadcast tab and focus the user field, the same way it already handles the mount. The refusal applies only to the Icecast row, because SHOUTcast never sends the name.

For SHOUTcast, though, Store should still not keep a name with ':'. That way a later switch to Icecast does not carry it over. The engine side needs the default user named once, used by the loader and by UpdateSourceProtocol, so an empty stored name logs in as "source". The tests should pin down three things: "dj:1" on Icecast is refused with that message and focus on field "1074" while the stored user stays "source"; "a:b" on SHOUTcast saves but keeps "source"; and an INI file with "User=" loads as "source".